With multi-row titles on, a group whose leaves straddle the frozen and scrolling columns paints wrongly after scrolling. If the scrolling leaf is scrolled out of view, the group caption still spills past the frozen area over unrelated scrolling titles. A straddling group should draw its caption only over its own leaves in each area, so scrolled titles stay readable and correct.

Paint walks the title cells and calls DrawTitleParents for each visible column, sharing one Painted vector so each group node is drawn once. For a group spanning a frozen and a scrolling leaf, the first leaf reached is the frozen one, so the group is drawn from there and marked as done. DrawTitleParents clips only scrolling columns to the area right of FixedWidth(). A frozen column gets no clip, so the group's band, probably measured as though its leaves sat side by side, runs into the scrolling area and covers whatever column now sits there. And because the node is already in Painted, the scrolling half is never drawn on its own.

I want each area treated on its own. Paint keeps two lists, one for frozen columns (c < FixedCols()) and one for scrolling, so a straddling group is drawn once per area from the first leaf shown there. DrawTitleParents also clips frozen columns to the frozen rectangle, matching the clip scrolling ones already get. Clipping alone would not be enough, since the single list would still skip the scrolling half. The test puts "本期" over a frozen Qty and a scrolling Amount, then two lime columns, and scrolls to LeftCol 3 so Amount is out of view. It should check that the frozen title still shows the aqua group and that the column now at position 3 has no aqua.